On hot-spot screens, each spot is exposed to assistive technology as a plain button named "Hot spot N". It can be answered from the keyboard, but a screen-reader user has no way to tell which spot is the chosen answer. Sighted users see the marked outline; everyone else gets nothing. The spots should be presented as a set of radio buttons, with the answered spot reported as checked and the others unchecked. This should hold both right after answering and when the screen is shown again with a stored answer.

Today NHOTS1Frm::showNode wires each real region once. It gives the region an accessible name and an event filter and connects clicked to regionClicked. The only sign of the current answer is visual. In showNode the colour patch gets the marked or plain outline and is visible according to spot.marked, and showAnswered redraws the outlines so only the chosen spot is marked. Nothing the accessibility layer reads changes, so the role stays Button and there is no checked state.

Exactly one spot is the answer, which is radio-button behaviour. The simplest match is to make each ClickableLabel checkable when it is first wired. Its checked state then follows the same points that already drive the outline. In showNode it follows spot.marked, which covers re-showing a screen with a saved answer. In showAnswered the chosen spot is checked and every other one is cleared, so a new answer replaces the old. I drive it from those two places rather than from the click handler, so mouse and keyboard answers stay in step with the outline. I still need to check that the region's accessible interface reports RadioButton and a checked state once it is checkable. That part probably lives in ClickableLabel's accessibility support, which may need work.

The test should now expect RadioButton instead of Button, with every spot unchecked at first. Pressing Space on spot 2 checks it. Pressing Return on spot 1 checks spot 1 and unchecks spot 2. Showing the node again keeps spot 1 checked and spot 2 unchecked.